Control and menu identifiers are written as bare numbers across the Win32 frame, the Qt frame, the command dispatcher and the desktop tests. Examples are 114, 203, 1010, 121 and 0 as the separator. The values can drift apart between these places, and the code is hard to read. Each id should have one named definition that every user shares.

In the Win32 frame, buildMenu treats a menu item with id 0 as a separator. The WM_ACTIVATE handler falls back to focusing client_.item(kGopListId) when focus_ is gone or no longer a window. kGopListId is a name local to this code, and the Qt frame, runMainCommand and the desktop tests repeat the same numbers by hand: 114, 203, 121, 1010, 1050. If one of them changes, the others break without any error. I want one header, ui/control_ids.h, with grouped namespaces: ids::menu for the separator and menu commands, ids::main_window for the dialog controls, and ids::path_dialog for the source dialog. The grouping keeps ids like the menu help and the button help apart, since those two commands have different values.

In this file I include the header and replace the separator test and the focus fallback with ids::menu::kSeparator and ids::main_window::kGopList. The focus behaviour must stay exactly as it is. I also want to check whether kGopListId is still needed anywhere once every user moves over. The desktop tests find their controls through the shared constants, so if they keep passing, the values still match.